The terminal always drops frames when decoding falls behind the stream. The receiver application should keep doing that so a busy machine stays live. A diagnostic receiver like kvrecv, though, should see every frame by default, with catching up available only on request.

Right now CKvTerminal::CatchUp consults KvCatchUp on every frame, using how far video output lags (VideoBehindMs). Any receiver built on the terminal therefore leaves frames undecoded once it is behind, and nothing lets a caller opt out. For kvrecv that is wrong. Its frame dumps and drop counts should reflect the stream and not the load on the test machine. I'm adding an atomic switch to the terminal, defaulting to off. When it is off, CatchUp returns true immediately and every frame is decoded. kvrecv gains a --catch-up 0|1 option to turn it on.

Because the default is now off, castreceiver would quietly lose its catch-up behaviour. So in OpenReceiveLink I set it to true before Create, next to SetAudioLeadMs. The terminal's comment says the switch has to be set before IFace_OnlineUser, so setting it before Create probably fits, though I still need to check that ordering. A test should confirm two things: with the switch off, a lagging output still decodes every frame and the dropped counters stay at zero; with it on, the earlier dropping returns.